Setting a flag on a jack that has no wire plugged in quietly does nothing, and callers cannot tell that it failed. There is also no way to ask whether a jack's wire currently has a clear flag. Callers need both to handle jacks correctly.

Today setJackFlag looks up the wire with outputAt under the lock. If there is one, it calls chainNet->setOutputFlag and markViewsChanged. If not, it returns void without doing anything, so a caller flagging an unplugged jack gets no signal. The only flag query is isFlagClear(node, pin), which means a caller holding a WireEnd has to resolve the node and pin itself, outside the lock. I'll make setJackFlag return bool: false when outputAt finds no wire, true after setting the flag and marking views changed. I'll add isJackFlagClear(WireEnd), which takes the same Guard, resolves the wire, and checks getRow(first).flag[second] == 0. It returns false when there is no wire, so "no wire" is never mistaken for "clear".

Existing callers that ignored the void return still compile, but they probably should be checked to see whether they want to react to false. Tests should cover four things. Flagging an unplugged jack returns false and leaves views unchanged. Flagging a wired jack returns true. After that, isJackFlagClear is false for a nonzero flag and true for zero. An unplugged jack reports not clear.